The UI test fixture cannot test keyboard handling at control level. Its logging probe only records mouse events and clicks, so no test can check which keys a form's current choice is offered, which it takes, which fall through to the form, or which characters it receives. We want a probe that acts as one of the form's choices, takes a configurable set of keys, and logs every key and character it gets. That way the key routing between form and controls can be pinned down in tests.

The fixture's Probe is a TGraphicControl that appends descriptions of mouse events to a log it holds by reference. That reference, log_, is private, and Probe reports no accessible role, so the form probably does not count it among its choices. Controls are getting KeyDown and KeyPress virtuals that are offered while a control is its form's current choice. To exercise them I need a probe that both is a choice and can decide per key whether to take it. I'll derive ChoiceProbe from Probe rather than grow Probe itself. It reports kPushButton as its role, holds a `takes` list of key codes, logs "takes key" or "leaves key" with the code, returns whether it took the key, and logs each character it receives. Plain probes stay non-choices, so the existing tests keep their behaviour. Deriving means log_ has to move to protected.

Building a choice repeats NewProbe's naming, bounds and parenting. I'll factor that into a small template helper and add NewChoice beside NewProbe. Tests built on this should pin down several things: a taken key stops at the choice, a left key reaches the form's OnKeyDown, KeyPreview lets the form see keys first, and Tab is not offered to the choice.